Collecting links slows down badly on pages with thousands of links. Each new link is checked against the ones already found with case ignored, and that check does far more work than it should as the list grows. Case folding also depends on the process locale: under the default "C" locale, accented and other non-ASCII letters are not folded, so "ÄÖÜ/X" and "äöü/x" count as different links. I want duplicate detection that stays fast for large pages, folds non-ASCII letters the same way whatever locale the program runs in, and keeps links in the order they were found.

Today foldCase builds a new lower-cased string. It decodes UTF-8 and lowers each code point with std::towlower. That call follows the process's current LC_CTYPE, which is probably still "C" unless something sets it, and "C" folds ASCII only. So the same URL with "Ä" and "ä" is not caught as a duplicate. Anything that compares or indexes links through foldCase also pays for a new string on every lookup. I suspect the found-link set does exactly that, and with a linear or allocation-heavy lookup that gets expensive at thousands of links.

I'll fix the locale dependency in one place. A small helper opens a "C.UTF-8" locale once with newlocale, kept in a function-local static, and lowers with towlower_l. If that locale can't be created, it falls back to plain towlower, so behaviour is never worse than now. foldCase switches to this helper too, so it keeps agreeing with the new comparison.

For speed, I don't want to keep a folded copy of every link or build one per probe. Instead I'll walk the text one folded character at a time. ASCII letters get lowered directly. Well-formed 2-, 3- and 4-byte UTF-8 sequences are decoded and lowered. Any other byte, including a sequence cut off at the end or one with a bad continuation byte, is returned as itself with the top bit set. That way a stray "\xc4" can never equal the decoded "Ä". On top of this walker I'll add an equality check and an FNV-1a hash. Because both read the same stream, equal strings always hash equal. I'll add a final avalanche mix, since a bucketed index probably uses the low bits. Strings of different length fold to different lengths unless the folding makes them equal, and the walker's final done() check on both sides handles that.

The found-link set then needs a hashed index built on these two functions, and that still needs a look. It must keep insertion order in links(), survive growth and clear(), and accept moved strings. In the harvester I'll reserve space for linkCount() entries and move each accepted string into the set. Because the string is moved, the displayed text has to come from links().back() afterwards rather than from the moved-from local.

The tests should pin down several things. Mixed-case ASCII, accented letters and CJK text compare equal, and their hashes match. The empty string equals itself. Different paths and prefixes compare unequal. A lone invalid byte differs from the decoded character it resembles. For the set, inserting 5000 links and then their case-variants adds none of the variants, order and contains() stay correct, and clear() really empties the index.